Every fit builds a brand-new detached copy of the form and throws it away afterwards. A caller that runs many fits in a row pays that setup cost each time. It should be able to fit against a copy it already holds, and get the same results as a fresh copy would give.

Today `Fitter` owns a `DetachedForm copy_` that it constructs from the `const Form&` it is given. It then reaches the form through `copy_.form()` in `calculate` and `reds`. Because the copy lives inside the fitter, its lifetime is tied to one fit, and nothing outside can reuse it.

I'll have `Fitter` take a `Form&` and hold it by reference. The constructor comment will say that every trial changes the copy. `planFit` keeps its current behaviour by building its own `DetachedForm` and delegating to a new entry point that takes an existing copy. I prefer a plain `Form&` over `DetachedForm&` so the header only needs `app/Form.h`. The source file then includes `app/DetachedForm.h` itself.

The catch is that the copy is dirty after a fit. Callers that reuse it must reset it from the original before each run, using the new reset on `Form`. The copy must also outlive the fitter.

A test should check two things. A fit on a reused, reset copy should match `planFit` on the same original. The original form should stay untouched.